The editor only works at one pixel density. On high-DPI desktops, or when a host asks for a larger UI, it either stays tiny or gets stretched blurrily by the system. Pointer positions and paint rectangles are also taken as if the screen matched the layout. We want the editor to follow a host-given or desktop scale between 1× and 3×. It should use sharp 2× art where it exists and keep controls working in their 304 × 416 layout whatever the scale. Opening many editors should stay cheap: no decoding or surface allocation until something is actually shown.

Today the editor's Width and Height return the layout size directly. CreateSurface builds the surface under the lock AttachEditor holds, and bitmaps are decoded from resources at load time through LoadPlatformBitmap, cached once per resource id per process. Pointer coordinates from the window go straight into DispatchPress and the other dispatchers. PaintRegion takes a rectangle and hands the same one to PaintScreen, so layout pixels and screen pixels are treated as one unit. That assumption is what blocks scaling: there is no place to say "this window is 2× the layout".

I want two coordinate spaces. Controls, hit tests, drags and every PixelRect they see stay in layout pixels. The surface and the window are physical, the layout times the scale. Graphics then needs conversions. ToPhysical multiplies by the scale in whole percent and rounds to nearest. ToLogical floors, so a physical pixel maps to the layout pixel that holds it. LogicalCover rounds the far edges up so a damaged physical rectangle is always fully repainted. I keep the scale as an integer percent: it keys the art cache cleanly, and the arithmetic runs in 64-bit with floor division that stays correct for negative coordinates, such as a wheel or drag outside the window. Width and Height become physical. LayoutWidth and LayoutHeight give the layout size for hosts that need it.

Where the scale comes from: a host value set via SetScale wins. Otherwise a virtual SystemScale is asked once, lazily, and is 1 when headless. Values that are not finite or not positive count as none, and others are clamped to kMinScale and kMaxScale. If SetScale changes the percent while a surface exists, I rebuild the surface, re-resolve the art, call a new SurfaceResized hook so the window host can resize its window and rebuild whatever it keeps over the surface, and invalidate the whole layout.

Laziness is the other half. I could keep decoding at construction and scale on demand, but then every editor pays for art it may never show. Instead, layout only reads PNG headers through a new PlatformBitmapSize. CreateSurface becomes empty. OpenSurface and CloseSurface bracket the surface's life, and art resolves per scale on first OpenSurface into per-editor ArtSlots that point at process-shared bitmaps. Scale 1 uses the 1x art, scale 2 the "@2x" file at kHiResResourceOffset plus the id. Any other scale resamples once per process from the nearest larger set.

Other files must follow. The Win32 host has to convert every pointer message with ToLogical. The wheel still subtracts the window origin before converting. WM_PAINT's update rect goes through LogicalCover, clipped to the layout. The X11 host has to call OpenSurface when the window is made, build its XImage from the new surface, and paint the static picture over the layout size. Platform loaders also need a header-only size path, which on Windows means sharing the resource-lookup code.

Tests should pin the rounding. ToPhysical should round to nearest, ToLogical should floor, including for negative input, and LogicalCover should contain any physical rect. PercentOf should clamp, and NaN, zero and negative values should fall back. SetScale with no surface should allocate nothing. ResolvedArtCount should be 0 before OpenSurface and positive after. A scale change with a surface open should produce the new physical size, one SurfaceResized call and every control dirty. ResolvedArt should return the same pointer across two editors at one scale.